The per-line member bundle in the processor is built from two long positional brace lists, one per line, that must follow the field order of the bundle exactly. A slip pairs the wrong member with a field and nothing visibly flags it. The constructor and destructor also repeat the same setup and teardown once for the upper line and once for the lower. I want each field's upper/lower pairing written out by name where a mismatch is plain to see, and per-line setup and teardown written once for both lines. Behaviour must not change.

Today `line (Line which)` returns a `LineMembers` by choosing one of two aggregate initialisers. Each lists roughly thirty-five references positionally: params, delay state, buffers, reverb, biquad, filter and sweep state, pan gains, IR type and the smoothed values. Nothing ties a position to a field name. Swapping two entries of the same type would still compile and would wire the wrong line's state into the wrong place. The constructor and destructor repeat this duplication by hand. They create `upperBiquad` and `lowerBiquad` separately, zero both filter types, call `createLineParameters` twice, set `SweepBand { 300.0f, 4833.0f }` and a sweep frequency of 300 on each line, and remove the freq listener from each line's param.

I'll give `LineMembers` a constructor taking the processor and the line. Each field gets initialised from a small local helper, `ofLine`, that takes both candidates and picks one. Every field then reads as "this field is upper X or lower X" on one line, and a pair that doesn't match stands out at a glance. The helper is a template over `Member&`, so both arguments must deduce to the same type. Handing it an upper biquad paired with, say, a lower buffer fails to compile. The old positional list only caught type mismatches against the field, not against the other line. The names aren't perfectly symmetric: `upperIsTripleParam` against `lowerIsTripletParam`, and `firstParamFrequency` against `secondParamFrequency`. The pairing makes those explicit rather than hiding them in positions two and twenty of a list. `line()` then shrinks to `return { *this, which };`, so the new constructor must not be explicit.

I'm not making the members per-line arrays, even though that would remove the pairing entirely. The upper/lower names are used by the parameter creation, the listener registration still written per line, and probably the editor and tests. Renaming all of that is a much larger change than this one needs. The bundle of references keeps every existing member where it is.

With `line()` available, the constructor and destructor can loop over `bothLines`. Ordering must stay as before. Biquads are created first. Filter types are zeroed before `createLineParameters`, the params are created before anything dereferences them, and the sweep band and frequency are set after. In the sweep loop, `auto l = line (which)` copies the bundle. Every field is a reference, so assigning through the copy still writes the processor's members. That's the point of the design, but I need to remember it whenever I touch that code. In the destructor, the per-line `removeListener` goes through `line (which).freqParam`. This happens before the presets are deleted, which is the same place as before. The `addListener` calls remain spelled per line, and I should check later that both lines are still registered.

This also serves the stage extraction happening alongside it. `delayLine`, `sweptEq`, `autoPan`, `ambientReverb` and `lineMixer` each build their stage from `line (which)`, and the reverb re-prepare in `growBlockCapacity` loops the same way. So correctness of every pairing in `LineMembers` is now load-bearing for all processing, not just for the old call sites.

Tests should pin that `line (Line::upper)` resolves to the upper members and `line (Line::lower)` to the lower ones, field by field. At least they should cover the misnamed pairs and the ones whose types recur, such as the four buffers and the smoothed floats. Writing through one line's bundle must not touch the other. After construction, both lines should hold a sweep band of 300 to 4833, a sweep frequency of 300, filter type 0 and a non-null biquad. Destroying the processor should still detach both freq listeners cleanly.